The context menus for the collection tree, the binders list and the search results each pop up and clean up on their own, and they differ. The binders menu has no null check and deletes the menu at once. I want all three to behave the same way, so that the behaviour can't drift between views.

Right now showTreeContextMenu and showSearchResultsContextMenu both return early when the builder gives back no menu. Otherwise they exec the menu at the view's viewport position mapped to global, then call deleteLater. showBindersContextMenu does neither of those things the same way: it skips the null check and uses a plain delete. If createBindersContextMenu can ever return null, that path would dereference it. Whether it can still needs a look.

I'll factor the shared steps into one private helper on MainWindow that takes the menu, the QAbstractItemView and the pos. It handles the null guard, the viewport mapping and deleteLater, and each show* slot becomes a one-line call. I'm passing the view rather than a ready-made global point so that the viewport mapping lives in one place. The header then needs a forward declaration of QAbstractItemView and the new private declaration. The binders menu will now be freed with deleteLater instead of delete. A test should check that a null menu does nothing and that each menu appears at the mapped position.